The undo-levels and recovery-interval settings each have their own dialog class, and the two are near copies: one label, one spin box, OK and Cancel. Fixing a layout, buddy or range issue means editing both, and they drift apart. The ranges are also repeated as bare numbers (1..100, 0..3600) in several places. The main frame should use one shared numeric-entry dialog for both settings, with the bounds taken from a single source, and the user should see no change in behaviour.

Today OnUndoLevels builds a CUndoLevelsDlg seeded with m_nUndoLevels and reads dialog.Levels(). OnRecoverySeconds builds a CRecoveryIntervalDlg seeded with m_nRecoverySeconds and reads dialog.Seconds(). The two classes differ only in their wording, their limits and the names of the accessor and the spin box member. My plan is one generic CNumberDlg. It takes a question, meaning the prompt text plus the min and max, and the starting value, and returns Value(). Small helpers such as UndoLevelsQuestion() and RecoveryIntervalQuestion() describe each use. I prefer this to one dialog with a mode flag because a third number prompt then needs no change to the dialog class. The limits come from named constants: CUndoHistory::MIN_LEVELS and MAX_LEVELS, and a new CAppSettings::MAX_RECOVERY_SECONDS. Settings loading and CRecoveryManager::IntervalMs clamp with those same constants, so the dialog and the loader cannot disagree.

The rest of the handlers stays as it is. After Accepted I store the value, call SaveEditingSettings, and for undo levels push the value into every open document. The spin box member becomes m_pNumber, so the tests that cast to the old classes and used m_pLevels or m_pSeconds have to switch over. The buddy test should build both uses of the shared dialog. The recovery test should still see the initial value 1 and accept 0, which confirms that the minimum of 0, meaning no recovery copies, survives.